When the printer answers late, a window's own requests (feeding, printing, writing) and the MICR read can still act on the wrong byte. A reply that may be late for an earlier, given-up request is treated as not ours, but asking again does not fix it: the first request's real answer can arrive later, unmarked, and be taken as the answer to the new request. The MICR status can also be set from such a byte. With a printer about 6 s late, the slip station check can report a document that is not there. Only a certain answer should ever count.

Today sureAnswer loops up to kSureRounds times. Each round asks a fresh request, reads an answer, and asks again if the Reply has maybeLate set. The door's take pops the front request whether or not the byte may be late. So when a maybe-late byte arrives, our request is gone from the door while its real answer may still be on its way. That answer then comes unmarked and is matched to the next round's request. The re-ask therefore swaps one wrong answer for another. The StatusInterpreter's MICR path has the same fault: it calls take and then stores the byte as m_iMICRStatus even when it may be late.

The fix is to keep the request open instead of asking again. The printer answers in order, and only as many bytes can be late as requests were given up. If the door keeps an own request or a MICR read at the front after a maybe-late byte, its real answer comes later and is matched to it. I'll add waitsForSureAnswer on the door, true for kOwnRequest and kMicrRead, and make take pop only when that does not hold or the byte is not maybe-late. Other request tags keep today's behaviour, and the panel's samples still carry the maybeLate mark. With that in place, sureAnswer needs only one ask, and the round limit and kSureRounds go away.

readAnswer must then read past maybe-late bytes. In the read loop it returns only when the answer is for our ticket and not maybe-late; otherwise it keeps reading. In answeredThrough, a through_ entry for our ticket that may be late is reset and skipped, so the wait reads on rather than returning it. The deadline still bounds the wait, and a given-up or dropped request still ends it. Reply loses its maybeLate field, so every caller that read it needs a look. The MICR branch returns early on a maybe-late take, leaving the read awaited at the door. The header comments describing the old re-ask rule need rewording.

For the test, I'll add a slip insertion case on LAN with replyDelay at 6 s, so every answer comes after its request was given up. The station is empty, and the polls keep running while the prompt is up. The wait must not end on the poll's late GS EOT replies or on its own late answer. That case overrides driver.onModal, so the loop has to restore it for the rows that follow.